The Palm game stream tests check a refused load with a long run of separate assertions: message text, caption, roster count, file path, message list and at-bat counts. Each is reported on its own and the block is hard to scan. The wanted outcome is that each refused case's outcome reads, and fails, as one compact check, in the same style the other test suites are moving to.

In WrongTagVersionAndTeamAreRefused, after the message count is asserted, four separate EXPECT_EQs compare the message text and caption, that the home roster is still empty, and that file_path is still "x.pdb". I want those as a single EXPECT_EQ of a std::tuple against a std::tuple of c.message, "Load Error", 0 and "x.pdb". On failure gtest prints the whole tuple, so I see every field at once. The ASSERT_EQ on messages.size() must stay separate and before the tuple, because indexing messages[0] is only safe once that holds. The header for std::tuple probably has to be included in this file, as it is in the sibling tests.

In DamagedStreamsAreRefused the remaining checks are one boolean and two comparisons with zero (messages empty, home count zero, no at-bats in the first top half), so I fold them into one EXPECT_TRUE joined with &&. I use at_bats.empty() in place of a size compare. That loses per-condition detail on failure. The error-text check keeps its streamed message. The test still has to pin down that a refused load leaves the game untouched.